The random transformation and region generators used by the geometric-transform block's test are private to that one test file, and their bounds are fixed: a centre offset of up to 2 pixels, a projective tilt of up to 0.02 per pixel, regions straying up to 2 pixels outside the image, and rectangle corners 3 pixels short of the far edges. Other tests and tools need the same kind of scenes, sometimes with other bounds, for example on images large enough that a 0.02 tilt becomes more than mild. The generators should be shared, with tunable bounds, and the existing test should keep drawing exactly the same scenes.

Today the test file holds two helpers in its anonymous namespace. randomTForm builds a turn with scaling and shear that maps the input's centre to within `g.u(-2, 2)` of the output's centre and, for non-affine kinds, tilts the bottom row by `g.u(-0.02, 0.02)`. randomRegion picks rectangle or polygon coordinates with `g.i(-2, size + 1)`, adds a quarter-pixel fraction unless the region port holds whole values, and clamps at zero for dialog rectangles or integer ports. Rectangles use `rows - 3` and `cols - 3` for the corner. Because they are file-local, nothing else can build scenes the same way without copying them.

I am moving both into the shared header that already holds `randomImage` and `affine`, as inline functions with defaulted parameters: `shift` and `tilt` for the transformation, `margin` and `corner` for the region. I am not copying them into each user, because the copies would drift. I am not putting the constants into the `Config` either, since they describe a scene and not the block's setup. The header now uses `std::cos`, `std::sin` and `std::max`, so it needs `<cmath>` and `<algorithm>` and should not rely on whatever its includers pulled in. I am renaming them to say what they produce, a turn and a region that may stray outside the image. The test's two call sites in `scenesFor` switch to the new names and keep the defaults.

The defaults have to reproduce the old draws exactly, call for call on the `Rng`. `g.i(-margin, size + margin - 1)` with margin 2 is `g.i(-2, size + 1)`. A corner of 3 gives `rows - 3`. Shift 2 and tilt 0.02 match the old literals. The order of the `g.u` and `g.i` calls does not change. Callers passing their own values should keep in mind the comment's point: the tilt stays mild only while the image is far smaller than 1 / tilt, so larger images need a smaller one. A caller with a small image and a large corner could also give `g.i` an empty range. That cannot happen with the defaults on non-empty images, but it is worth a look where new values get passed.

A test should pin down that the existing block test produces the same scenes and results as before the move, since any change in the draw sequence would shift every random case. Ideally there should also be a check that non-default margins and tilts stay within their stated bounds.